Scenes with many particles are slow to draw, because every living particle is sent to the renderer on its own, one draw per particle. Particle drawing should be cheaper while producing exactly the same picture: the same pixels for turning, growing, fading and overlapping particles. The shared sprite should also still be left as the last particle set it, since other drawing code may read it. The plain per-particle path should stay available with the drawing shortcuts off, so the two can be compared.

Today ParticleSystem::draw walks the particles, skips dead ones and ones without a sprite, and moves the shared sprite into place for each one. It sets position, rotation, a colour carrying the particle's alpha and scale, then calls target.draw on the sprite. A few hundred particles means a few hundred draw calls for the same small texture, and that per-call cost is the problem.

With the shortcuts on, I want to collect the particles into one vertex array and draw it once per texture. I still set up the shared sprite exactly as before. For each particle I take its four corners through the sprite's own getTransform, its local bounds and its texture rect, and append two triangles in the strip's order. Reusing the sprite's transform, rather than working out rotation and scale myself, should keep the result pixel-identical to what the renderer does for a sprite. The batch is flushed whenever the texture changes, and once at the end. If a sprite has no texture, or the shortcuts are off, I flush what is pending and draw the sprite directly, so the order of drawing is kept. Because the shared sprite is still updated for every particle, its final state does not change.

The test file needs a test that pins this equivalence down, over several updates, with rotation, rotation speed, scale, fade-in and overlap all in play. For each frame it renders into a 128 by 72 render texture twice, once batched and once without shortcuts. It compares the full RGBA pixel buffers with std::equal, so the test file needs <algorithm> and the header that provides the shortcuts toggle. It also asserts that more than ten particles are alive, so the comparison means something, and checks that the shared sprite's x translation is the same after both passes. The helper sets the toggle back to on after each render so later tests are not affected.